The delay filter tests call the delay-length helper directly to check that delays are whole frames and at least 128 samples long. That ties the tests to an internal helper instead of to what users hear. The same rule should be checked through the echo effect itself: a short echo should repeat after the raised length in mono and after its plain length in stereo. The wider test suite is also moving toward testing effects through their output, so behaviour stays covered even if these helpers change shape or stop being visible to tests.

Today EchoRepeatsAfterTheTimeWithTheGain loops over one and two channels with a fixed 100 ms delay at 8000 Hz. That gives 800 frames, which is long enough that the 128-sample floor never applies. A separate test, DelaysAreWholeFramesAndAtLeast128Samples, calls DelaySamples directly. It checks that 10 ms at 8000 Hz gives 128 samples in mono (80 frames, raised) and 160 in stereo, plus two larger rounding cases. So the only check on the floor and on whole-frame rounding goes through the helper, not through the effect. The neighbouring tests for the mix-paste gains and the compressor ratio factor are being reworked the same way, so these helpers are probably not meant to stay part of what the tests depend on.

My plan is to make the echo test table-driven. Each case holds a channel count, a time in ms and the expected period in frames. The cases are 100 ms in mono and stereo at 800 frames, 10 ms in mono at 128 frames, and 10 ms in stereo at 80 frames. The 10 ms pair covers both parts of the rule as a listener would hear them. Mono is 80 frames, or 80 samples, below the floor, so it rises to 128 frames. Stereo is 80 frames, or 160 samples, already above the floor, so it stays whole frames. I will put a comment above the test that explains where 128 and 80 come from, because those numbers are not obvious otherwise. The SCOPED_TRACE should name both the channel count and the time, so a failure shows which case broke.

The edge case is decay. With an 80-frame period over the 4000-frame selection there are many more repeats than at 800 frames. Writing kImpulse >> repeat without a limit would eventually shift by the full width of the type or more, which is not well defined. So the expected value should count as zero from repeat 17 onward, where the halving has already reached nothing. I also have to read the frame index with the per-case channel count wherever it is used.

The two larger rounding cases, 2999 ms at 44100 Hz and 1500 ms at 11025 Hz, will no longer be pinned by any test. It is worth checking whether another test covers them or whether that loss is acceptable. The test should pin down that the echo lands exactly on multiples of the period, with the amplitude halving each time, on every channel, and that the document length stays at 6000 frames.